A few statements in the GL engine source run past the project's line-length limit. One is the furniture display-list assignment in initializeGL and another is the how-to-play card picture call in paintGL. They should be wrapped to fit the limit with no change in behaviour. The point is to keep the code consistent with the rest of the codebase, which is being brought into line at the same time.

In initializeGL, the loop over room::furnitureBoxes assigns each entry of furnitureLists from a single makeBox call with six arguments, all on one long line. In paintGL, the empty-label branch calls cardLabel.setPicture with howtoplay::cardPicture(devicePixelRatioF(), width() - 2 * overlay::margin) on one line as well. Both are too wide. The other files are being rewrapped the same way, probably to match a formatter's column limit, so this is a formatting pass and nothing is wrong at runtime.

I break after the assignment operator and after setPicture's opening parenthesis, which is the style used elsewhere in this pass. The arguments, the unbraced for-loop body and the if body stay exactly as they are, so each is still one statement. There is nothing new to test. A build plus a formatter check should be enough to show the output is unchanged and the lines now fit.